Our tests and benchmarks point the program, data and configuration folders somewhere temporary by calling setenv on the PRAMIK2_*_DIR variables, and some unset them again in teardown. Writing the process environment while other threads (Qt's, for one) may be reading it is unsound. The folder locations should be overridable in-process without touching the environment, and every test fixture and benchmark that sets them should use that route.

The FileSet fixture currently sets PRAMIK2_PROGRAM_DIR and PRAMIK2_DATA_DIR with setenv in SetUp and clears them with unsetenv in TearDown. Other fixtures do the same: the golden dictionary test, the addin test, the settings test, the Qt dialog test, the dictionary-window helper and several benchmarks. Per the comment on UseTestFolders, Qt's threads read the environment, so mutating it while they run is a data race. Instead, I will give the folder functions in platform/Folders.h a process-local override. SetFolderVariable takes a name and a value, and FolderVariable reads the effective value.

For teardown I need a way to clear an override, so SetFolderVariable accepts std::nullopt, which replaces unsetenv. The lookup functions probably still have to fall back to the real environment when no override is set. Otherwise PRAMIK2_KEEP_CONFIG-style runs and users who set the variables outside the process would break, and I still need to check this. The "only if unset" pattern from setenv(..., 0) becomes a FolderVariable check. A test should pin down that after SetFolderVariable(name, std::nullopt) the files resolve to their defaults again. Each FileSet test should also see its own fresh folders.